The run codes that describe what the input supplies (kind of phylogeny, kind of trait data, whether abundances exist, and how many species the run has) need to follow from the data-file headers alone, with clear precedence when several sections are present. Today nothing checks these rules directly, so a change in section order or species counting could silently change every downstream analysis, including the individual section.

The existing tests in this file check loaded codes after a full load, such as the count of reported indices, but not the header-to-code rules themselves. I want a test that builds a DataHeaders by hand and calls derive_codes, so the rules are pinned without parsing text. The individual section is being reworked to take its species count from run.codes.n_species through an IndividualLists bundle, so that count has to be right on its own.

The cases I care about are the conflicts. Empty headers must give kNoPhylogeny. A tree with 12 tips that is not dated must be kOtherTree. Species traits read with 9 species plus a community matrix of 30 must give kSpeciesTraits, has_abundances true, and n_species 30, because the matrix defines the species of the run, not the trait list or the tree. For the second case I reset the headers: a taxonomy of 5 species with 2 levels together with a dated 4-tip tree must still report kTaxonomy, so taxonomy outranks the tree for the phylogeny kind. Yet n_species must come out as 4, from the tree rather than the taxonomy. A trait_distances layout of -1 must count as present and give kTraitDistances, so a negative layout value still means the section exists. Without a community matrix has_abundances must be false. I do not assert the full ranking between all sources here, only these pairs.